Two things bother users of "Start Saving As PDF" today. When a document fails, the closing message shows the converter's whole last line, and the document's path is repeated in it. A converter that was killed leaves its hidden output folder behind in the user's output folder for good. The closing message should give each failed document's name with only the reason. A run should clear away such dead converters' leftovers before it writes there, and it must never touch anything else.

Right now `ConverterFailure` takes the last non-empty line of the converter's error output, and `lastLineOf` cuts it to `kLongestReason`. The line starts with "Quenlet: " and quotes the path, as in "cannot open "<path>": …". Because the closing message will name each document, the path there is repeated noise. I'll strip the prefix and reduce "cannot open/save/convert "<path>": reason" to the reason. For save I'll keep the clause "cannot save the PDF: ", because that reason is about the output, not the document. I'll also remove " of "<path>"" and " while converting "<path>"". The match is greedy, so a path that holds quotes or a colon is still taken whole. That relies on the reasons themselves never holding '": '. A line with no such form, like "disk full", passes through unchanged. The truncation has to move after the stripping, or the cut could fall inside a long path. Tests should table these cases.

For leftover folders I'll sweep each output folder once per run, before its first document. The sweep removes only names that match ".tessaline-out-<pid>-<random>" exactly, and only where the pid is no longer running. It uses the platform's private-folder removal, which should remove a link without following it. A folder that cannot be listed is skipped. The test should cover live pids, names with a suffix, and links.